After a repair, the user is told that every problem was fixed, even when some entries were skipped or could not be removed and are still there. Broken shortcut files are also deleted without being kept in the backup. The repair should report honestly when problems remain, and restoring a backup should bring deleted files back.

Today StartRepair builds the RepairTarget from the counters, the repaired-items list, the notifier and the backup folder. Nothing asks the repair worker to keep deleted files, so a removed .lnk cannot be brought back by a restore. The engine also exposes only RepairFailed, which covers a failed backup or a failed save of the repaired-items list. The dialog and the command line therefore report success even when the worker left entries in place. I will add a final `true` to the RepairTarget, which probably turns on keeping files in the backup's preserved-files folder. I will also add RepairLeftProblems, which checks that m_repair exists and that its Unrepaired() list is not empty.

I am keeping this separate from RepairFailed on purpose. Left-over problems are a partial result, so the dialog should show a warning, not the error prompt. The interface, the dialog adapter, the test fake and the service's repair output all need the new query. Tests should check that a broken shortcut is byte-identical after a restore and that skipped entries are not counted as repaired.